The stepped-load tests cover model, actor, body part, level-of-detail and material-rebuild loads, but not the other queued loads the renderer offers. Those are loading an action onto a skinned model or actor, playing an action on one of its channels, and queuing a material library, either whole or cut short. These loads also run on the loading thread and can leak a half-finished state into a frame. They should get the same checks: each frame before the ending pump matches the frame before the load, the frame after it shows the load whole and equals direct mode, and a channel's queued action leaves the frame unchanged.

Today SteppedOps picks a load kind and picks an actor with Pick(kAnyActor, pick). It gives up early when there is no worker thread, when a creation load finds the table Full(), or when any other load finds no actor. That test assumes every non-creation load works on an actor. The new loads do not all fit it. An action or a channel's action needs a skinned model or actor, and a library load needs neither. If I keep the single rule, a library load would be skipped whenever no actor exists, and an action load would run against an entry that has no skeleton.

So I split the precondition three ways. Creation loads still need room. Body part, lod and materials still need an actor. Action and channel need AsSkeletal on an entry picked from kSkeletal | kAnyActor. The library load has no precondition beyond the worker. I compute the skeletal pointer again after the check, and only for the posed loads, so the switch can call LoadActionAsyn and GetChannel(0) on it.

The action name and the library come from the existing byte a. Odd a gives "walk", even a gives "idle". Odd a takes the cut-short file at OtherCutFiles()[3], and even a takes the demo's lit library. That matches the enum comment ("even: whole, odd: cut short"). I reuse a rather than drawing another byte, so the input layout of the op stays the same.

Each new load needs its queued call and its direct counterpart. The queued calls are LoadActionAsyn(action, skeletal, 0), the channel's PlayActionAsyn(action, true, 0), and QueueNamedTask(library, 0, 0, 0). The direct replays in the lambda are LoadAction(action, skeletal) and LoadMaterialLib(library, 0). The old lambda ended in a bare else that called RebuildMaterials. With more kinds that would silently rebuild materials for an action load, so it becomes an explicit branch for kStepMaterials. The channel load gets no direct replay. Queuing a channel's action only makes the action resident, and the channel keeps playing what it was playing. The direct frame should therefore equal the frame before the load. GetChannel(0) may return null. In that case I leave the id at 0 and let the existing handling of a zero id decide, which still needs a look to confirm it treats that as a no-op and not a failure.

Because the channel case has an effect with no replay, its check is stronger than "settled equals direct". When quiet, the settled frame must equal the frame before the load. Otherwise I report draw counts before and after and use PixelsApart for the pixels. I also reword the header comment. It lists the new load kinds, says a slot a part did not load into draws as the slot taken off, and says the channel plays on as it was, so anyone reading a failure knows the contract.

A test should pin down several things. Every frame before the ending pump matches the prior frame for each new kind. The first frame after the pump matches direct mode for action and library loads, and that holds for both the whole and the cut-short library. A channel's queued action never changes the frame. It is also worth checking that kSteppedLoads now counts the three new kinds, so the op selector reaches them. I should also make sure any switches over SteppedLoad elsewhere handle the new values.